The source files are formatted inconsistently. Some one-line function bodies and loop bodies sit on the declaration line, and some wrapped parameter lists break in different places than the project's formatter would put them. This produces noisy diffs and formatter churn. The whole codebase, this file included, should match the formatter's output, with no change in behaviour.

In this file two spots depart from the layout the rest of the project is moving to. The range-for over table.methods that pushes each method.name into table.operations puts its body on the same line. Main::ClassInfo also puts its single return of fw::Classes().Get(kClassName, DescribeMain) on the declaration line. The other files show the formatter rule I am applying: short non-empty function bodies outside lambdas are never kept on one line. Each ClassInfo, Constructor and small accessor across the project gets the same expansion. The same pass also repacks wrapped parameter lists out to the column limit.

This is whitespace only. I keep the loop without braces and do not add any, so the token stream stays identical and the compiled code cannot differ. I want the whole tree done in one pass rather than file by file, so that later diffs stay clean. No new test applies. Existing tests should pass unchanged, and running the formatter in check mode over this file should report nothing.